The test sources are laid out by hand, and it shows. Some statements wrap early even though they would fit on one line. Others run past the line width. Trailing comments sit in columns that don't line up, and one include block is out of alphabetical order. This file has two of these early wraps: the diagram check after Black castles, and the fifty-square king walk. The tests should read as if the project's formatter had laid them out, so that running the formatter later changes nothing and future reviews show only real edits. Test behaviour must not change.

In this file the engine-move test compares `engine.exchange("print")` against `diagramOfFen(...)` for the castled position. The call is split over two lines, but it fits on one line within the project's width. The fifty-move test builds the `walk` vector of fifty target squares. Its initializer starts on the next line and has its own small indentation. A formatter would keep the first element on the declaration line and align the continuation rows under the opening brace. Neither layout affects the test. They are only hand wraps that don't match what the formatter would produce.

I'm not going to hand-pick a style. I'll apply the project's formatter settings to every test file, so all of them come out the same in one pass. The other test files need the same treatment. Trailing comments get realigned to a common column or pulled back to two spaces. Long `for` bodies move onto their own lines once a statement exceeds the width. String concatenations and expected-value arguments are rewrapped. The includes get sorted, which puts `frontend/dispatch.h` ahead of `frontend/gocommand.h`. Editing this one file by hand would only produce another style that the next formatter run would undo.

This is a layout-only change, so the main risk is touching a token by accident. In the walk list I need to keep the same fifty squares in the same order. `ASSERT_EQ(walk.size(), 50u)` still guards the count, and the move sequence decides whether any position repeats. The FEN string in the diagram check has to stay exactly the same. No new test is needed. The existing suite should pass unchanged. After that, running the formatter in check mode on the tests should report nothing, and that is what confirms the work.